The error messages and descriptions from the serial link (failing to open or configure the port, a device that is not a serial port, the "последовательный порт …" description) are never offered for translation. The translation files have no entries for them, so a user running in another language still sees these texts in Russian. I want the existing strings picked up by the translation tooling under the same TSerialLink context, so translators can cover them. The other link and port sources have the same gap and should be fixed in the same way.

Right now the file has a small helper, Tr, in an anonymous namespace. It forwards its const char* argument to QCoreApplication::translate with the context "TSerialLink". At run time that lookup works. The problem is extraction. lupdate scans the source for tr() or translate() calls with literal arguments. Here it only ever sees translate(context, text) with a variable, and the Tr(...) calls at the use sites are not a pattern it knows. So none of the literals in Describe or OpenDescriptor reach the .ts files, and no translation can ever load for them.

I could write QCoreApplication::translate("TSerialLink", "...") out at every call site, which lupdate understands. That repeats the context string each time, and a typo would quietly split the context. I'd rather declare a tiny struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(TSerialLink). That yields a static tr() bound to the TSerialLink context, and lupdate treats it like a class's own tr. The context name and the source texts stay exactly as they are, so the lookup key does not change. Only the call sites move from Tr to TTexts::tr, and the longer name means rewrapping the Describe chain. The macro needs QCoreApplication's header, which the file probably already includes because it calls translate.

The TCP link, the fd link and the port file get the same treatment, each keeping its own context. A test should check that lupdate now lists these strings under TSerialLink. It should also check that installing a translator with a TSerialLink entry changes what Describe and the OpenDescriptor errors return, for example when opening a nonexistent device.